The chart program now has a figure window, opened by Figure... in the chart window, but its widgets have no fallback resources. As a result, the button, the mineral menu, the uniaxial/biaxial and positive/negative toggles, the sliders, the plate toggle, the reading and save lines, and Dismiss get no labels or fonts from the program. The window title, the reading template, the no-true-colour message and the replace question have nothing to fall back on either. The figure window should look and read like the chart window out of the box, and users should still be able to override every text.

This file builds the application's fallback resource list at compile time. It holds constexpr arrays of Line for the setup window, the illuminant toggles, the options and the chart window. The compile-time function list_of_lines copies pointers to them into one null-terminated String array, sized by line_count. Each line either joins pieces into a resource specification, such as a widget's labelString or fontList, or uses text_line with a text from the fallback namespace. The figure window has none of these yet, so its widgets would fall back to Motif defaults and widget names.

I want a separate figure_window array, next to chart_window, rather than more entries in chart_window. The lines belong to a separate shell and read more clearly as their own group. The Figure... button is the one exception, because it lives in the chart window. I still put it in the figure group, since it only exists because of the figure window. The shell's title line uses figure_shell_name joined into the resource path. That way the title follows whatever name the window-name header gives the shell, and I avoid a second spelling of it. Fonts reuse button_font for push buttons, text_font for the controls, and prompt_font for the reading and save lines. The toggles reuse toggle_select_colour, as the chart's own toggles do. The figure canvas gets a black background to match how a figure appears against the dark field of view.

The four texts that the other file reads as resources with fallback defaults are the title, readingTemplate, noTrueColourText and replaceText. In my list they go through text_line with the same fallback constants: figure_title, figure_template, no_true_colour_text and figure_replace_text. The resource file's defaults and the fallback list then agree. figure_template contains a newline and a degree byte, and the replace text contains a newline. Probably text_line exists to escape such characters for the resource syntax, which is why I use it rather than join. I should check that it handles the octal \260 correctly.

The array count must change with the list. line_count needs std::size(figure_window) added, and list_of_lines needs a loop for the new array. If I miss either one, the constexpr array either overflows at compile time or puts the terminating null ahead of slots left unfilled. Both problems should show up while compiling, because the function is constexpr. The order of the loops affects only the order of the list, which Xt does not rely on.

A test should check that the assembled list still ends in exactly one nullptr after line_count entries. It should also check that the figure lines are present: for example, that *figureread.readingTemplate carries the fallback template unchanged after escaping, and that the title line names the figure shell. A quick run with an empty resource database should show the figure window's labels and fonts as listed. A user resource file setting *figuredismiss.labelString should still win over the fallback.